When the simulator cannot listen on its loopback port, it only prints "cannot listen on 127.0.0.1:<port>" and exits. That gives no cause, so a user can't tell whether another program holds the port, the port is privileged, or something else went wrong. The message should carry the operating system's reason, and it should say plainly when another program holds the port. Separately, the default port should come from the build's station port, the one the program looks for its station on, not a number fixed in this file.

Today main asks the server library to bind, and on failure it sets port to -1 and prints a bare message naming only the address and opt.port. The library reports only success or failure, with no errno, so the cause is lost. To recover it without changing the library, I can repeat the bind myself right after the failure. I'll open a plain AF_INET stream socket with SO_REUSEADDR and no SO_REUSEPORT, which I take to match how the library binds; that still needs confirming in its source. I bind it to INADDR_LOOPBACK on the same port, call listen, and keep errno from whichever step fails. Then I close the socket and return strerror for that error. For EADDRINUSE I add a note that another program holds the port, since that is the usual case.

There are a few edge cases. If socket() itself fails, I return strerror(errno) at once. The probe can also succeed if the other holder let go in between. In that case I report that the port was busy a moment ago rather than print an empty reason. The probe is only a diagnosis. Exit status 1 and the message prefix stay the same, so scripts that match the start of the line should keep working.

The default port should track the build's station port. I'll set kDefaultPort from SP_SIM_DEFAULT_PORT, which the build system has to define. That build change still needs to be made, or the file won't compile. A test should hold the port with another socket, start the simulator on it, and check that the exit code is 1 and stderr contains the in-use text. It should also check that the default port matches the configured station port.